The C++ sources for TimeSummary, TimeEntry, ServerEntry and their tests do not follow one brace and include style. Empty constructor bodies take two lines. Braced initializer lists have no inner spaces. Designated initializers are aligned to the opening brace. The project wants the sources to match its formatter output, so diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this file the TimeSummary constructor clamps seconds, billableSeconds and entryCount to zero or more with std::max. Its empty body spans two lines. fromJson calls reader.firstOf with brace lists of key spellings written without inner spaces. I am bringing this file in line with the formatter style the project wants: an empty body becomes "{ }" on one line, and braced lists get a space inside each brace. The other files need the same treatment. Designated-initializer lists in TimeEntry and ServerEntry become continuation-indented instead of aligned to the brace, and array initializers get "cases[] {".

The formatter also reorders includes. In the test, "TimeSummary.h" now comes before "ModelTestSupport.h". That is probably the main-header-first rule, and it is worth confirming that neither header depends on that order. Nothing semantic should change. The key lists passed to firstOf keep their order and spelling, which matters because the first spelling that holds a value wins. The defaults from value_or(0) stay the same. The existing table tests in ReadsTheFirstSpellingThatHoldsAValue and AValueOfTheWrongTypeFailsTheRead already pin that behaviour down. They should pass unchanged, and no new test is needed.